The live progress line prints sizes in decimal units (kB, MB, GB, dividing by 1000), but the README counts sizes in binary units such as MiB. Users see numbers that don't match the docs. Sizes should read the same way everywhere, in binary units like "356.7 MiB" or "12 B".

The headless progress line formats the copied byte count with a local Bytes helper. It divides by 1000 and labels the result B, kB, MB, GB, TB, PB. It prints whole bytes with no decimals and larger units with one decimal. The README counts in binary units, so a user comparing the progress line with the docs gets a different figure and a different label. Since the helper is private to that file, any other place that shows a size would need its own copy and could drift. I'm moving it next to the other shared text formatters like EventLine and StartLine, as a single SizeText declared in this header. It divides by 1024 and uses the KiB/MiB/GiB labels. The progress line then calls SizeText in place of Bytes, and the local helper goes away.

I'll keep the old format's shape. Plain bytes with no decimal ("12 B"), one decimal above that ("356.7 MiB"). The unit steps up only while the value is at least the base and a larger unit exists, so huge values stay in the top unit. Tests should pin these cases: 0 B, 1023 B, exactly 1024 becoming "1.0 KiB", a MiB value with one decimal, and a value past the top unit. I also still need to check other places that print sizes, such as the run record or any summary, so they use SizeText as well.